The tsunami map comes out blurred when it is drawn at double size. The coastlines get blended edges and in‑between shades instead of their exact warning colours. Enlarge the map so each source pixel becomes a crisp block, keeping every coast in its true colour.

In TTsunamiMap::DrawNow the target QImage is TsunamiMapWidth * 2 by TsunamiMapHeight * 2. It is cleared to transparent, and FBitmap is then drawn into the full rect with QPainter::SmoothPixmapTransform turned on. With that hint set, the 2× scale is filtered, so the coloured coastline pixels blend with their neighbours and with the transparent background. The result is soft edges and colours that match no warning level. The fix is to drop the render hint. Qt's default is then nearest‑neighbour scaling, and since the factor is an exact integer, each source pixel maps to a clean 2×2 block. I'll leave a short comment so the hint isn't added back later.

The other approach would be to keep smoothing and sharpen afterwards, or to pre‑scale FBitmap separately. That would be more work for no gain. The grown rect computation after the painter block is unaffected. A test should draw the map and check that every pixel in the doubled image equals the corresponding FBitmap pixel at (x/2, y/2), so no intermediate colours appear along the coasts.